The number-format test file does not match the project's standard formatting. The `values` initializer list in the printf-rounding test is packed several entries per line. One `ExpectLikePrintf` call inside the random loop runs past the column limit the rest of the code keeps. Other files in the project are being brought into the same style, so this file should be too. Running the formatter over the tree should leave it unchanged, and future edits should not carry unrelated reflow noise. The test's behaviour, the set of values it checks, and their order must stay exactly the same.

The test `HoursAndCostRoundExactlyAsPrintfDoes` builds a vector of doubles and passes each one to `ExpectLikePrintf`. The list covers signed zeros, halfway cases such as 2.5 and 0.25, values near 2^48, `DBL_MAX`, `DBL_MIN`, denormals, `nextafter` neighbours, infinities and NaNs. After that it runs 20000 iterations of a seeded `std::mt19937_64`. Each iteration feeds in a random bit pattern and a random `ldexp` value. The list is currently hand-packed across several lines, and the `ldexp` call sits on one line that is too long for the limit the surrounding code observes. The companion files are getting the same treatment: include reordering, wrapped expressions, and split `case` labels. So this is a tree-wide pass with the formatter, not a logic change.

I am writing the file the way the formatter lays it out, not hand-tuning it. A hand-packed list would just be reflowed again on the next run. The formatter puts one element per line, aligned under the opening brace, because the list does not fit on one line. It breaks the long call after `ExpectLikePrintf(` and indents its argument on a continuation line. A more compact layout would read better, but it would fight the tool. The point here is that formatting reaches a fixed point and later diffs stay clean.

The one real risk is dropping, duplicating or reordering an entry while reflowing. The order matters less for the fixed list. It matters for the loop, because the generator's call sequence must stay the same: `random() % 1000000` and `random() % 40` stay in the same expression, and the bits draw stays ahead of them. I will check that all forty-one entries are still there, including `-NAN` and the `1e14` pair. No new assertions are needed. The existing test should pass exactly as before, and a repeat formatter run should produce no changes.